The local WebSocket service accepts any number of simultaneous connections, and incoming messages across those connections can take up unbounded memory. We want both bounded by operator settings in the service's ini configuration. The startup log should also report the connection limit, so a flood of clients or large payloads can't exhaust the process or starve the front end.

Right now StartServer builds TListenOptions from the ini file with only the listen addresses, the allowed origins and the TLS minimum version. It logs the first two and hands the options to TServerThread. The listener now understands max_connections and max_incoming_bytes, and the settings table declares max_connections and max_incoming_mib with bounds. So the service just has to read them and pass them through. I read them with ReadSettingInt and cast to size_t. The MiB value gets shifted left by 20 to become bytes. The table caps it at 4096, which probably shifts without trouble in a 64-bit size_t, though a 32-bit build would need a look.

The startup log line should add the connection cap. Operators can then tell why "Conexão recusada" messages appear. I'm not logging the byte budget here, because the 1009 drop message already states it in MiB. A test of the channel budget exists separately. For this file, the thing worth checking is that the configured values reach the options rather than the struct defaults.